Lowercasing text for case-insensitive work silently drops every U+FEFF (zero-width no-break space) character, because the lowercasing path reuses the byte-decoding routine that strips byte-order marks. Lowercasing should only change letter case: the output should keep every character of the input, including U+FEFF, so lowered text stays comparable to its source. Decoding raw UTF-8 bytes should still remove byte-order marks wherever they appear.

Right now `lowered` converts its input to an ICU string and lowercases it with the root locale. It then encodes the result to UTF-8 and feeds that into `decodeText`. But `decodeText` is a byte decoder: it replaces invalid sequences with U+FFFD and skips any scalar equal to 0xFEFF. So any U+FEFF in text that reaches `lowered` by another route, such as a query string, disappears after lowering. That probably breaks any caller that expects lowered text to line up with the original. The UTF-8 round trip is also pointless work, since the lowercased ICU string already holds what we need.

I'll split the UTF-16-to-scalar loop out of `decodeText` into a helper that keeps every scalar. `decodeText` then builds its result with that helper and erases U+FEFF afterwards, so its documented behaviour stays the same. `lowered` uses the helper directly on the result of `toLower`, which returns the string it modified. I'm not adding a flag to `decodeText`, because BOM removal is a decoding concern and lowering shouldn't depend on it. Full case mapping can still change length, so lowering never promised exact alignment, but it shouldn't drop characters. Tests should check that `lowered` keeps U+FEFF at its position and still lowercases the letters around it. They should also check that `decodeText` still strips BOMs at the start and in the middle, and still turns invalid bytes into U+FFFD.